When an expression has a syntax error partway through, the evaluator has usually already resolved operands, applied operators and called functions for the part before the error. Those hooks can have side effects, so a broken expression can leave things half done. A malformed expression should raise its syntax error before any hook runs and have no effect. Conditions that are evaluated repeatedly should not become noticeably slower because of this.

Today TkqEvaluation makes a single left-to-right pass. It calls ResolveOperand, ApplyOperator and CallFunction as it goes and raises TkqEvaluatorError only where the bad character is found. I will not write a separate validator with its own grammar, because its error positions could drift from the evaluator's. Instead I give TkqEvaluation a check-only mode and run the same states twice. In the first run every hook call is suppressed: Apply still tests the arity bits but skips ApplyOperator, a Call wrapper skips CallFunction, and Resolve reports success. The parameter-count and arity failures therefore come out of the first run with the positions the evaluating run would report. The one exception is "cannot parse identifier". It depends on what ResolveOperand says about the data, so the check cannot find it.

The header comments on the class and on Evaluate need to describe this. Because conditions are evaluated again and again, I cache texts that passed the check behind an opaque member, probably guarded by a mutex. Adding an operator or function can change what is well-formed, so the cache must be cleared when a table grows. I still need to check whether changes to the character classes should clear it too. Tests should pin down four things: a function call followed by a syntax error calls no hook, error positions stay the same, repeated evaluation still works, and adding a function clears the cache.